Our tests have no independent way to check the exact 16-bit samples in a PSD we write. psd-tools only tells us layer counts and alpha. We now write 64-bit PSDs, so we need to confirm, with a reader that isn't ours, that every 16-bit layer and composite sample comes through unchanged.

The independent-readers support already has a function that runs a psd-tools script and gives back a high-level view of a file. It does not give the decoded pixel values, so a 16-bit writer and our own reader could agree on a wrong byte order or a bad packing and still pass. I'm adding a function next to it. It runs a separate Python script under the tests' support folder through `run_reader`, with `/usr/bin/python3`, and parses the JSON it prints. From that it fills in the depth, the first layer's samples and the composite's samples, RGBA interleaved, rows from the top.

The samples go into plain int vectors, so tests can compare them straight against the expected values. If the output can't be parsed, `depth` stays 0 and the vectors come back empty. That is the signal for "unreadable".

The document tests need to pin down three things: depth is 16, the layer matches for both RLE and raw, and an opaque picture's composite matches its layer. The pipeline tests need 8-bit PNGs widened as v * 257.